When a run ends while a link check is still going, the idle-page rest timer starts anyway. Once it expires, the sessions' pages are released even though the link check still needs them to load and check links. The pages should only be let go after both the downloads and any link check have finished. Releasing a page from under a running check breaks the check and throws away work it depends on. The queue window tests need to pin this behaviour down.

Today the session's PageRest asks one question: is the session downloading? As soon as it isn't, PageRest starts its single-shot timer, named "pageRest", and on timeout it calls releasePage on every slot's page. A link check runs independently of the download run, so stopping the run with "letoltes_utan_stop" while a check is active leaves nothing holding the pages. The fix is to count the link check as a need in the predicate passed to PageRest (downloading() || linkCheck_->running()). I also want linkCheckEnded to trigger reconsider, so the rest begins once the check stops. PageRest gets a clearer state machine of Needed, Resting and LetGo, and rechecks the need when the rest ends.

For this file I'm writing a QueueWindow test. The window opens with a hosted link and a link pointing at a silent local QTcpServer, so the check's header request never completes and the check stays running. I shorten the session's page rest to 1 ms through setPageRestTime, start the run, start the check, and request stop-after-download. A failed documentComplete then ends the run.

The test asserts that downloading() is false. It waits until the pageRest timer is inactive, so any rest that might have begun has had time to finish, and checks that the fake browser released nothing. It then stops the check with a second click and expects exactly one release. That pins down both halves: no release while the check runs, and a release once it ends. I need DownloadSession's header and QTimer for this.